When the nightly compress-and-repair step fails because this machine has no usable Access ODBC driver, the job reports a plain failure. That is the same as a night that really went wrong. On a Linux host without the driver, this failure comes back every night and nothing later will change it until someone installs a driver, so monitoring raises a false alarm each time. The wanted outcome is this: when the installer's report shows that no driver was there to take the request, the run ends with its own exit status. The log stays exactly as it reads today. Every other repair failure still counts as a failed night.

Today `configDataSource` asks the installer for its message. When that message is the general installer error, it appends the text from `setupDiagnosis`, which is a plain string, and it returns an `Outcome` holding only ok and reason. The job sees a failed repair and returns `kFailed`, whatever the reason was. The diagnosis already knows which case it found (no registration, no Setup library, an unloadable library, no ConfigDSN), but that knowledge is lost once it becomes text.

I want that verdict carried with the text. `setupDiagnosis` should return the text together with a flag, and `Outcome` should gain a `driverMissing` field that only `configDataSource` sets. The job then maps a failed repair with that flag to a separate result, and the end-to-end test expects that result as exit status 3. I could parse the reason string in the job instead, but that ties the exit code to wording and to a message the masking code already rewrites. A field is the honest channel. Any message other than the general one is the driver's own or tells of something else, so it returns early with the flag left false.

The classification needs care, because a wrong "missing" hides a real failure every night. These cases clearly mean nothing is there to repair: no registration under the name, a registration naming no Setup library, and a Setup library without `ConfigDSN` or `ConfigDSNW`. These do not: an installer lacking `SQLGetInstalledDrivers` or `SQLGetPrivateProfileString` (it cannot tell us anything), and a setup library that loaded, had the entry point, and refused without a message. An unreadable driver list and an unloadable setup library are ambiguous. A permission problem or a broken dependency may hide a driver that someone could mend by the next night. So I count those as missing only when the file is really absent.

For that I use a small `absent` check. It calls `stat` and treats only `ENOENT` or `ENOTDIR` as absence. It also insists on a non-empty absolute path. A bare library name is resolved by the loader's search path, so a `stat` relative to the working directory would say nothing true about it. `ENOENT` also covers the case where even the installer's configuration directory is gone. I read `errno` right after `stat`, before anything else can disturb it. While I am here, I also compute `driverListName` once instead of repeating it in each branch.

Other code has to follow. `Outcome` gets its new member defaulting to false, with a comment saying only `configDataSource` sets it. The `Services` contract should say when the flag is set. `runSteps` still runs the clean-up in every case and only then chooses the result. A clean-up that fails must still fail the night even when a driver is missing; that path probably returns before the repair result is read, but I want a test to prove it. I also read the installer message through the helper that collects installer errors, taking its text.

Tests should pin down several things. Removing the installer's configuration directory entirely gives "the driver list … cannot be read" and the new exit status. A driver list that exists but cannot be read, run as an unprivileged user, still exits 1 with the same log line. The existing registration cases move to the new status. In the unit test, the repair-failure log reads identically with the flag on or off, and only the result differs.